When the name print switch is off on a standing postal order, the blank printed in place of the sender's name does not stay on the name's line. It lands after whatever was printed last: below the last words line, after the third amount copy, or at the third copy's position. The sender address then moves down with it, to y 60 or 40 instead of 19. The address should stay where it belongs, whichever other switches are off, and the blank should stand on the name's own line. The lying card with everything off should also put its blank at a fixed height.

Today the standing order print treats the blank for a switched-off name as a continuation of the previous output. The current tests describe this. With only the name off, the blank goes to x 0, y 56, the line under the last words line, and the address follows at 75, 60. With the words also off, the blank ends the third amount copy's line at x 99.2 + 7.2, y 36, in the text font, and the address drops to y 40. With the amounts off as well, the blank sits at 80, 36. The sender address is meant to be printed at 75, 15 (name) and 75, 19 (address) on the form, so in each of these cases it ends up outside its box.

The cause is probably that the blank reuses a running cursor, the last printed position. The address is then placed relative to that cursor instead of the name's fixed slot. When the name is printed normally, the address is correct because the name sits at y 15. Only the substitute blank misses that anchoring.

I want the blank to go on the name's own line, y 15, in font B, with the address directly after it at 75, 19. This should hold no matter what comes before. Anchoring the blank to the name's slot is better than adjusting each preceding case, because the existing behaviour already depends on three different layouts, and any future switch would add another. A single fixed position removes that dependency. The list print must agree. Its test moves from textAt(q, 0, 56) and 75, 60 to 0, 15 and 75, 19, so the single and list paths should share the fix, or at least land on the same coordinates.

For the test, I am replacing the three hand-coded scenarios with a loop over the switch sets {2}, {1, 2} and {0, 1, 2}. Since the blank's index in the printed sequence differs between them, I'll locate it with std::find_if on text " ". Then I check its y and font, and that the very next text is the address at x 75, y 19. That ordering check also pins down that nothing is printed between the blank and the address. The flags helper currently takes an std::initializer_list<int>, which can't be fed from a loop variable. So it takes a const std::vector<int>& instead, and the existing brace-initialised calls still work. The file needs <algorithm> for find_if.

I am not checking the blank's x in the single-print loop. That leaves room for it to differ between paths, while the list test still expects x 0. The y, the font and the address placement are what matter to the user.

The lying card with every switch off keeps its shape: the blank followed by the two recipient copies, nine texts in total. I am adding an expectation that the blank sits at y 13, so its height is fixed as well rather than drifting with whatever was printed before. The t variable in that section becomes a fresh const local, since the loop's t is scoped inside the loop. Other layout changes nearby, such as the recipient blocks moving to the text size in the list, are separate and need their own expectations there.